Opening an older project should upgrade its ProjectConfiguration table without losing or choking on its contents. Tables written by other tools or older builds may carry extra columns, such as a required owner, spell a column with different case, or lack columns the application reads. The upgrade should keep every column it doesn't know with its value, add the missing ones, and leave the table at the current schema version.

The upgrade path for ProjectConfiguration probably assumes the table has exactly the columns it knows: schemaVersion, startId and defaultCloudSystemId. I still need to check how it is written. If it rebuilds the table from a fixed column list, a foreign column like owner is dropped. If owner is NOT NULL, copying rows without it fails outright. If it adds columns blindly, a table that already has SchemaVersion with a capital S breaks, because SQLite treats column names case-insensitively and refuses a duplicate. A table with only owner has no version to read at all.

So I want the upgrade to work from the table as it actually is. It should ask SQLite for the existing columns and compare names without regard to case. It should add only the columns that are really missing and alter the table in place rather than recreate it, so that other columns, their constraints and the row's values survive. A missing version should count as old, and the upgrade should set it to the current version. The test should cover three tables: the full one with an extra NOT NULL owner, owner next to a differently cased SchemaVersion, and owner alone. After ProjectHelper::openProject, selecting all four columns must succeed, owner must still read "me", and schemaVersion must read 1.01.